The destination selector in the operations panel is far too slow when there are many printers and groups. With around a thousand entries, the native choice control takes seconds to build and show. The panel should open promptly and still let users pick a destination as before.

The panel builds its destination list as a wxChoice, fills it with fillDestinations, and reads the selection through GetStringSelection. With a thousand entries the native choice control is what costs the time. I am replacing it with a read-only wxOwnerDrawnComboBox (wxCB_READONLY). Its drawing is done by the toolkit's generic code, so it should stay cheap. It keeps the item API that the code already uses: GetCount, GetString, GetSelection and FindString. The header's forward declaration, the accessor, the member and the includes all change to the new type. destinationText has to deal with wxNOT_FOUND on its own now and return an empty string in that case. While in the constructor, I also give the operations list the focus.

The test fixture's chooseDestination relied on wxChoice::SetStringSelection. It now has to use FindString with case-sensitive matching, assert that the index is not wxNOT_FOUND, and select by index. The fixture then checks that destinationText round-trips the chosen name. The main-window tests should check the selected group through destinationText instead of GetStringSelection, both right after opening and after rebuildDestinations, so the selection is shown to survive a rebuild.